The WalletTray class names its member functions in PascalCase: SetCountListener, GetWallet, PutInTray, ClearTray, WriteWallet and the rest. The Shop class that wraps it already uses lowerCamelCase (setCountListener, putInTray, clearTray), and the code around it is moving to that style too. WalletTray's public and private members should follow the same convention so the codebase reads consistently. The class should behave exactly as it does now.

WalletTray keeps the wallet and tray counts, the question-start texts and a single count listener. Today all of its members are PascalCase: SetCountListener, GetWallet, GetTray, StartText, StartCount, PutInTray, TakeFromTray, ClearTray, WriteWallet and WriteStart, plus the private WriteTray and Announce. That looks odd next to Shop, whose forwarding methods already have the lowerCamelCase names. Other types are being renamed in step: Wallet and Tray get total and counts, WalletSetting gets count and text, and the random source, the judgement and the signal fields change too. So I'm doing this class in the same pass rather than leaving it as the one holdout.

It is a pure rename. Signatures, comments and members stay as they are. An alias for the old names isn't needed, because only project code calls these members, and doubling the names would leave it inconsistent again. Every call site has to move with the declarations. That covers Shop's forwarders and pay(), the wallet() and tray() accessors, dealWallet in the question code, and the tests that read startText. The definitions in the matching source file need the same renames, and I still need to check that. Tests need no new assertions. The existing expectations on the dealt texts, the totals and the tray behaviour should pass unchanged once they use the new names, which shows that only the spelling moved.